The screen-picture code is split across two places: its declarations sit in the refresh header, which describes the whole-screen redraw, and the picture rectangle calculation lives in the refresh source. Screen-picture drawing should have its own header and keep its logic together, so callers and tests include only what they use.

Right now the file that draws screen pictures has no header of its own. It pulls in screen_refresh.h because that is where DrawScreenPictures and PictureRectForCells are declared. PictureRectForCells is defined in the refresh source, next to DrawWholeScreen, even though it only serves picture placement. It computes a full-width row band when the run starts at column 0 and ends at the last column. Otherwise it runs from CellToPixel of the first cell to CellToPixel of the last. I'm moving both declarations, with their comments, into a new screen_pictures.h. The definition moves unchanged into the pictures source, which now includes its own header first and drops screen_refresh.h. The refresh header's comment stops mentioning pictures.

The refresh source, the window code and the screen tests call these functions, so each of them needs to include the new header. While I'm touching those includes, drawing_tools.h moves to report_base/, and their includes need updating for that as well. The behaviour is meant to stay the same, so the existing tests of PictureRectForCells should still pass. Those tests should cover the full-row band case and the partial-run case.